The app environment has no way to reach the measurement and research-schedule stores. Because of that, deleting a product leaves its goals, readings and schedule behind, and those files cannot take part in export or restore. Every work store should be reachable from the shared environment.

Today AppEnvironment carries pointers to the product, action and research stores, the AI settings and usage, plans, router, updates, handoffs and defaults. It has nothing for measurements or schedules. The work-store table therefore lists "measurements.json" and "schedules.json" with null accessors, so those files get no handling. I will forward-declare MeasurementStore and ScheduleStore and add a nullable pointer for each, following the style of the existing members. I am also reordering the fields so that plans, measurements, schedules and usage sit in the same order as the application's members, which are declared in start-up order, with handoffs after updates. That keeps the struct easy to check against whoever fills it.

Other files need matching work. The application has to own a MeasurementStore and a ScheduleStore and set these pointers. The work-store entries need real accessors and deletion steps, with the schedule deleted first and measurements at step 4. The research entry no longer guards against a null pointer, so every environment handed to deletion must set research, measurements and schedules, and each place that builds an environment still needs checking. A test should confirm that deleting a product removes its schedule, findings and goals with readings.